MTX_Concat43 should give the same result whatever pointers it gets, including when the output is the same matrix as either input or when both inputs are the same matrix. Callers concatenate in place, and the code should make that guarantee obvious. It should also make clear that the translation row is the linear product plus b's translation.

Today the function builds the product in a local r and writes it to ab only at the end, so output aliasing already works. But the loop reads a->m and b->m straight through the pointers on every iteration, and the i == 3 branch mixes the translation add into the inner loop. Whether that stays correct depends on nothing writing through those pointers mid-loop, which is easy to break in a later edit, and the conditional hides the structure of the math. I plan to copy *a and *b into const locals x and y first, run a plain 4×3 loop with fxmtx::dot3Trunc, then add y.m[3][j] to row 3 in a separate pass. Row 3 still gets add32(dot, b[3][j]), so results should be bit-identical to now.

A test should check that with ab == a, ab == b, and a == b == ab the result equals a non-aliased call, and that row 3 carries b's translation added after the truncated dot product.